Reading an archive file throws away draws whose date or time text holds anything besides digits, the separators / - . :, blanks and trailing zero padding. The numbers of such draws are valid and should still be kept, instead of being silently dropped from the archive.

Today storableDraw accepts a draw only when holdsValidDraw passes, numerone is at least 1, and plainText accepts both draw.data and draw.ora. plainText trims trailing NUL bytes and then allows only digits, '/', '-', '.', ':' and space. So a letter, another separator, a character decoded through cp1252ToUtf8, or a NUL inside the text makes the whole record unstorable. Yet data and ora are only text to show. What makes a draw usable is its numbers, and holdsValidDraw and the numerone check already cover those. I could widen the allowed set, but any list would be arbitrary and would still drop records that happen to fall outside it. So I drop the text check and keep the numeric ones.

I need to check whether trailing zero padding now reaches the stored text, and whether readText or a later step trims it. I also need to see if anything still uses the algorithm header here. A test should show three things: a record with a letter in its date is now stored, a record with numerone 0 is still refused, and one that fails holdsValidDraw is still refused.